When the program writes its output to a pipe and the reader closes early, the failure is reported as a generic input/output error, and it gets the same exit code as the other output failures. A closed pipe should be named as a broken pipe and should exit with the write-failure code (74, Io). It should not get the cannot-create code, so that scripts can tell the two apart.

Today the errno mapping has no case for EPIPE, so it falls to the default, ERROR_GEN_FAILURE. ErrorReason then prints "input/output error". Output failures are about to be sorted by reason: a full disk or a failed transfer is Io, and anything that stops the file being made at all is CannotCreate. For its message, a broken pipe needs its own code. The Windows system value for it is 109, so I add ERROR_BROKEN_PIPE = 109 beside the other portable DWORD constants in this header. On Windows the system's own definition is what gets used. I realign the trailing comments of the neighbouring constants to match.

I could leave EPIPE under ERROR_GEN_FAILURE. OutputFailureCode would still give Io, but the message would not say why. So ErrorFromErrno maps EPIPE to the new value, and ErrorReason gives it "broken pipe: the reading end is closed". OutputFailureCode lists it under Io. The errno table test should pin down EPIPE to the new value and to that exact text, and the other test rows should still pass.